When `--production-source-bundle` is given a path whose file name contains a backslash, `--output-metadata` records that name with the backslash as-is. Readers of the metadata treat `/` as the separator and also take the backslash for a folder separator, so they misread the name. The run should instead refuse such a path up front, with a clear message telling the user to choose another path.

The metadata written by `--output-metadata` records the bundle's path with '/' for separators, followed by a suffix of 16 hex digits. Readers of that file take a backslash for a folder separator too. So a bundle named something like `a\b.cpp` comes back as folder `a` and file `b.cpp`. The reader gets a path that does not exist, and nothing warns anyone. The right place to catch this is the early option checks, the ones that the `StartAndOutputsAreCheckedFirst` test covers, next to the existing too-long bundle path check. I'd rather reject the path than escape or rewrite the backslash. Rewriting would change the format every reader relies on, and the user can simply rename the file.

The check should only apply when `--output-metadata` is also given. The message should quote the full bundle path and the recorded name in the form `'a\b.cpp.<16 hex digits>'`. It ends with "choose another path." The test should pin down that exact text, and also that the run fails before anything is written, just as the other start-up cases expect.